The configuration wizard's transfer layer has three gaps on 3.0 controllers. A configuration write sends every edited value, including values the controller must not get, such as an injector class with no channel mask, and only finds out afterwards from the read-back. Reading the configuration never fetches the nominal working pressure, yet the installation summary names it. The per-injector gas corrections cannot be written from the wizard at all. Invalid values should be refused before any frame goes out, with the reasons reported and the live image left unchanged. A read should also bring in the working pressure, and the wizard should be able to write the eight injector corrections and tell whether any of them is set.

Today WriteConfigurationNow copies the edited fields into the live image and snapshots that image as `sent`. It then runs WriteGenerationConfiguration, which stops at the first step that is not acknowledged, and when that succeeds it reads the configuration back itself with ReadGenerationConfiguration and calls DifferingConfigurationFields. That comparison walks kSentFields, a local table of field getters tagged by generation and starting revision, with a mask for RPM. It keeps only the fields WasSent says the revision carries. Nothing checks the values before the frames go out. A bad value, for example an InjSW the channel-mask mapping has no entry for, either goes to the controller or shows up only as a difference. ReadConfigurationNow returns only what ReadGenerationConfiguration reads, so on 3.0 the working pressure is never read.

The fix is to stop comparing in this file. Checking, writing, reading back and comparing belong together in one verified write from the configuration module, WriteVerifiedConfiguration. Its result carries Write, Refused, ReadBack and Differences. Keeping kSentFields here as a second list next to a verifier that has to know the same revision gates would let the two drift apart. So the table, the LUMEX_SENT macro, IsLegacy, WasSent and DifferingConfigurationFields all go. The public declaration leaves the header, and its test is rewritten. The other way the code invites, adding a pre-check here beside the existing write, would split the same knowledge of each field across two places.

WriteConfigurationNow keeps its shape. If Refused is not empty or Write is not Ok, it copies `before` back into the image and reports Failed, so the image still holds what the controller holds. The refused names go into a new Invalid vector on TConfigWriteResult. A failed read-back still reports Failed with FailedStep "ReadConfiguration". The differences become DifferingFields, and Ok or Differing follows from whether that list is empty. I rely on the verifier to set Write.Refusal to InvalidValue when it refuses, and I need to confirm that it does.

For the read, after ReadGenerationConfiguration succeeds on a 3.0 controller, I also read the byte parameter kWorkPressByteParam (30), declared in the header. Other generations skip that read. A failed pressure read makes the whole read fail, which matches the header comment that false means refused or a read failed.

The corrections go through the existing WriteField helper with &TNorviData::InjCorr, the step name "WriteInjCorr", cmd::WriteInjCorr and manager.WriteInjCorr(). That way the image update and rollback behave like the other one-command writes. AnyInjectorCorrection is a plain any_of over the image's InjCorr, checking for any value that is not zero. The header notes that the corrections exist on 3.0 from revision D. Whether WriteField or the manager enforces that gate probably still needs a look. The wizard needs the new constructor argument and its own changes to use all this.

The tests should pin three things. An edit with InjSW set to 0 must give Failed with refusal InvalidValue and a non-empty Invalid list. No request may reach the simulated controller, and T and Power in the image must be unchanged. After the working pressure is set to 132 and the image cleared, ReadConfigurationNow must bring back 132. Corrections of 5 and 0xFB must survive a write and a ReadInjCorr, with 0xFB showing as -5 in the model. Writing all zeros must make AnyInjectorCorrection false.